Whole-line piecewise integration judges its stopping point by an absolute error only. A density scaled down to around 1e-200 therefore counts as "done" before any refinement, and the result can be badly wrong in relative terms. Every piece also costs a full 211-point pass, which wastes much of the evaluation budget on short pieces. Callers also have no way to learn, before evaluating anything, whether a pair of bounds will be rejected. They should get exactly the same domain error message integration would raise. I want accurate relative results within a hard evaluation budget, and cheap up-front bound validation.

Today GaussKronrod::Pass does three things in place. It calls RequireOrdered, runs Boost's Gauss–Kronrod integrate with kSinglePass and kRootEpsilon, and rescales Boost's error estimate. The factor is 0.5·(b−a) for finite bounds, 2 for one infinite bound and 1 for the whole line, because Boost 1.74 reports the error of the sum over [−1, 1]. PiecewiseGaussKronrod::Evaluate charges kPassEvaluations, which is 211, and calls Pass for every piece. Refine keeps halving the worst halvable piece while Error() exceeds a fixed tolerance and while two more passes still fit in the budget. That tolerance is absolute. For a density whose total mass is about 1e-200, the summed error is below any sensible absolute tolerance from the start, so nothing is refined. A narrow peak far from the landmarks' centre is then simply missed.

The fix for the target is to give Refine a relative factor and make the goal the larger of the absolute tolerance and relative times the absolute value of the current sum of piece values. The goal must be recomputed on each loop, because the sum changes as pieces are halved. PiecewiseLine::Integrate then calls Refine with a tolerance of 0 and its own relative target, so only the relative criterion applies. It also ignores a and b, since it always integrates over the whole line. I keep the budget condition exactly as it is, so an unreachable target, such as a step function with a tolerance of 1e-15, still stops at or under max_evaluations.

For cost, I move the one-pass logic into a template, SinglePass, parameterised on the Boost rule, so the ordering check and the error rescaling are written once. Pass keeps the 211-point rule. A new ShortPass uses a 61-point rule, and the piecewise code charges GaussKronrod::kShortPoints per piece instead of 211. Short pieces are already well resolved by 61 points, and the budget stretches further. I expect the rescaling to apply unchanged for the smaller rule, since it comes from the mapping and not from the point count. A test should confirm this.

For bound checking I do not want to copy Boost's error text, because that would drift. CheckBounds first calls RequireOrdered. It then decides with Accepted whether Boost would map the bounds, where NaN is rejected and values at or beyond ±max count as infinite. If Boost would not map them, CheckBounds hands Boost a zero function, so Boost raises its own message before evaluating anything. Integrate with a real function should hit the same throw, which keeps the two messages identical.

The tests should pin down several things. CheckBounds must throw a message equal to the one from Integrate for each bad-bounds case. It must stay silent for (−inf, 0), (−inf, inf), (0, inf), (−1, 2) and (−max, 0). ShortPass must make exactly 61 calls, match Phi(2)−Phi(−1) to 1e-15, and report an error no larger than 1e-14. PiecewiseLine must recover the tiny density to relative 1e-12 within 20000 calls, return the same value for reversed finite bounds as for the whole line, and keep the step function within 3000 calls. The existing refinement test makes assumptions about evaluation counts, and it probably needs a second look now that a pass costs 61.